The word "spec" means two different things in the codebase. In the message formatter it names the printf conversion text being built and passed along, such as "%-600s" with its length modifiers dropped. In command-line option parsing it names a pointer to the matched OptionSpec. Reading or searching across both places is confusing, and the formatter's comment already calls the thing "the whole conversion". Each variable should be named for what it actually holds, with no change in behaviour: messages and option parsing must work exactly as they do now.

In FormatMessageText, each printf directive is rebuilt into a local string called `spec`. It starts with "%", keeps every character between the percent sign and the conversion letter except the length modifiers listed in "hlLqjzt", and ends with the conversion character. That string goes to formatOne, whose parameter is also called `spec`. formatOne uses it three ways: as the literal "%s" for the fast path that appends the string directly, as the format passed to snprintf for strings and doubles, and as a prefix for the integer cases, where the last character is cut off and "lld" or "ll" plus the conversion letter is added. The comment above formatOne already calls this "the whole '%...c' spec" and "one printf conversion". So the name and the description point at two words for one thing.

In ParseArgs, `spec` is a `const OptionSpec*` that ends up pointing at the option matched by long or short name. Those two unrelated meanings of the same name are the problem. I'm renaming the formatter's variable and parameter to `conversion`, because that is the term printf itself uses and the one the comment already leans on, and I'm changing the comment to say "text" instead of "spec". `format` would be the obvious alternative, but it is already the name of the whole format string parameter in FormatMessageText, so it would just move the clash. In ParseArgs I'm renaming the pointer to `option`. That is distinct from the `options` span and the loop variable `o`. Renaming the OptionSpec type instead would reach much further and is not needed.

This is a rename only, so no edge case should change. The "%s" comparison, the suffix slicing with `size() - 1`, the buffer of `kMessageBufferSize + 2`, the modifier filter, and the early return of kFormatErrorText on a mismatched argument all stay as they are. The one thing to watch is that every use is renamed, including the `->name` and `->takesValue` accesses in ParseArgs and the call site `formatOne(conversion, conv, ...)`. If any use is missed, the build probably fails or, worse, picks up some other name in scope. `conv` stays as the single character and sits comfortably beside `conversion`.

No new test is strictly needed, but the existing ones should still pass unchanged. Worth pinning down, if they aren't covered already: the plain "%s" path, a width such as "%-5s", "%ld" with an int64 argument producing the "lld" form, a hex conversion, a double, and a kind mismatch yielding the format-error text. For ParseArgs, tests should cover an unknown option, a flag given an inline value, and a short option consuming the next argument.